The FFmpeg plumbing for decoding a stream, creating encoders, opening and finishing output files, building filter graphs and draining encoders and filters lives privately inside the clip-cutting code. The same goes for small file helpers such as finding a sibling chat file by suffix, and these are duplicated between the pipeline and the downloader. Other media code that needs the same steps would have to copy them again. We want these pieces shared from the media and file units, with the clip cutter and downloader keeping their present behaviour.

Today the clip-cutting source defines its own new_encoder, open_output, finish_output and a templated decode_stream that takes a Source and reports errors with its path. It also has a RemoveOnExit class. Meanwhile path_base lives in the pipeline, and the downloader includes the pipeline header just to reach it. Both the pipeline and the downloader loop over suffix lists to find a chat file, and the cookie writer hand-rolls open, write and close with EINTR handling. None of this is specific to its caller, so I'm moving it to shared homes: file helpers to a core files unit, FFmpeg helpers to the media header.

In the media header I declare the functions as non-template with std::function callbacks, because this unit (the header and the media*.cpp files) is the only place that includes FFmpeg and the definitions belong in the media .cpp files. decode_stream now takes the AVFormatContext, the stream index, the decoder and a path string instead of a Source. It keeps the early stop when the callback returns false, and it skips the flush in that case. Damaged packets, meaning AVERROR_INVALIDDATA, are still skipped. open_output takes `what` as a std::string. I'm also adding build_filter with a FilterEnds struct, plus drain_encoder and drain_filter, so the loops that treat EAGAIN and EOF as the end of a round are written once. drain_encoder checks for Ctrl+C per packet, since flushing H.264 look-ahead is slow. The header needs <functional>.

Callers have to switch to the new signatures, and the media .cpp needs the implementations. The error messages should keep the quoted-path wording, for example "finishing 'x'". Tests should cover: path_base on dotfiles and on dots inside directory names; first_existing order of preference; decode_stream stopping early without flushing; and finish_output surfacing a close failure.